When the helper daemon is killed without its normal shutdown, its sing-box core is expected to go down with it. The end-to-end test for a killed daemon does not check this. It kills the leftover core by hand, so a core that outlives its daemon would go unnoticed. The test should prove that the core disappears by itself, and that the next start brings up a fresh core. Otherwise an orphaned core could hold the controller port and block recovery.

The current test, StaleRuntimeFilesOfAKilledDaemonAreRemoved, starts a daemon and gets it running "hk-01". It then kills and reaps the daemon and sends SIGKILL to every PID that env_->live_core_pids() reports. Its comment even admits that the core "goes with the group in real life, here the test removes it". That hides exactly the behaviour I care about. If the core survives its daemon, it keeps the controller port, and the next start cannot restore the proxy. I want the test to rely on that behaviour instead of faking it, and I am renaming it to KilledDaemonLeavesNoCoreBehind to say so.

Before the kill, I record the live core PIDs and assert there is exactly one. After kill_and_reap I stop killing cores myself. Instead I poll live_core_pids() every 20 ms until it is empty or a 10-second deadline passes, then EXPECT it to be empty. Teardown is not instantaneous, so a bounded poll is better than a single check. The stale pending file and the live-file check stay as they are, so the cleanup of runtime files is still covered. After the restart reports "hk-01" running, I assert there is exactly one live core and that its PID differs from the recorded one. That proves the launch started a new core rather than finding the old one still alive. Whether the daemon actually takes its core down when it is killed depends on the launch code, which probably still needs a look.